The message processor guards its per-message state with a plain standard mutex. Nothing checks that the command in hand and the launch limits are only read or written under that lock. Its output-limit setter writes a field with no lock at all. The class name is also lowercase and breaks the project's type naming convention.

I want the compiler's thread-safety analysis to cover this state, like other lock-holding code in the project. The unlocked output-limit knob should go, and every run should use the default limit. The type should get a conventionally cased name so callers read naturally.

Today `Process` and `SetLimits` each take a `std::lock_guard` on `mu`. The private helpers `process`, `executeCommand` and `run` then work on `cmd` and `control_` on the assumption that the caller holds the lock. That is true now, but nothing enforces it. A future caller could reach `run` without the lock and the build would not object. `SetOutputLimit` is worse: it assigns `output_limit_` directly, outside `mu`, while `run` reads that value under the lock.

The fix is to switch to the project's annotated mutex wrapper, which other code such as the HTTP server is moving to as well. `cmd` and `control_` are marked `GUARDED_BY(mu)`. The helpers that touch them are marked `REQUIRES(mu)`, and the two public entry points are marked `EXCLUDES(mu)`, because they take the lock themselves. Clang's analysis can then prove the invariant rather than relying on a comment.

I am dropping `SetOutputLimit` instead of giving it a lock. The app code that builds the processor only calls `SetLimits`, and `run` can pass `kDefaultOutputLimit` straight to `Launch`. I still need to check tests and any other callers for uses of the setter and for the old lowercase name, `processing::processor`. The construction site in the app code has to use the new name.

`returnMessage` and `createCommand` do not read `cmd` or `control_`, so they need no annotation. The same holds for `recordMetrics`, which gets its exit code and elapsed time as arguments. If the analysis disagrees, that is useful information.

The exception handling in `Process` depends on the lock being released when the function unwinds. The scoped `MutexLock` keeps that behaviour, just as `lock_guard` did. The lock is still held for the whole execution, including `Launch`, which serializes messages. That is intended, and a short comment on the fields will say so: one message at a time. `SetLimits` is documented to run before the cycle starts, so taking the lock there costs nothing in practice.

For testing, the build with `-Wthread-safety` should stay clean, and a deliberate unlocked access in a scratch build should fail. Behavioural tests should confirm three things: a timeout still stops the run and counts as ended by a signal, a requested abort still returns the message to the queue, and collected output is still cut at the default limit.